The "Exportovat do CSV…" command in both the graph window and the output window writes out the graph's bars, not the values of the last listing. The CSV should carry the listing's actual series of values, so that exported files reflect the measured data rather than the chart's presentation of it.

At present, Application wires the output window's csvExportRequested to ExportSeriesCsv(output, m_engine->graph.bars()). GraphWindow's ExportCSV1 action does the same thing through graph().bars(). So both exports feed std::vector<GraphBar> into SeriesCsv, and the file gets a time/value header built from bar positions. The engine already keeps a series beside the graph, and a listing probably fills both. I will make ExportSeriesCsv take a const Series& and point both callers at the engine's series. I could have converted bars into something richer inside the export, but bars have already lost the per-record timing, so going back to the series is more direct.

GraphWindow has no access to the series today. It needs a const Series& member, and it has to be passed in through its constructor, so Application builds it with e.series, and the test fixture changes the same way. The header comment should then speak of values rather than bars. SeriesCsv also needs to accept a Series, and its header line probably changes, so the existing test expectation about the header needs a look.

The test has to fill the engine's series itself, because the listing helper there may only set the bars. It should then check that the Excel-style file starts with the BOM and the new header, and that it has one line per record plus the header.